The main window has nowhere to keep a printer for File > Print or a viewer for the application's help file. Each printout and help request has no shared owner. The window should hold one printer, made only when first needed, and open help at a chosen topic.

Right now the Views section of the main window class is empty. Its private state begins with mWindows and mSession. No member owns a printer or a help viewer, so any print or help action would have to build its own object each time. Printer settings would then be lost between printouts, and the help file could open in several windows. I want the main window to own both. The printer is created lazily on the first printout, because most sessions never print, and it is handed out by reference so callers can't get a null. Help is opened through a single call that takes a topic string. A const accessor exposes the viewer, which may be null until help has first been shown.

I use forward declarations instead of includes to keep the header light. I open a short public block and return to private, so mWindows and mSession stay private. Both new pointers start as nullptr. Their ownership, either through a Qt parent or the destructor, still needs a look in the implementation. The .cpp file needs the lazy construction and the topic navigation, and the menu actions probably need to call them. A test should check that two printouts reuse the same printer, that the viewer accessor returns null before any help request, and that repeated topic requests reuse one viewer.